When a client joins a match, the time-left display at the lower right starts from the game's default match length. It keeps showing that until the server first sends the real clock. On a level with a shorter match, such as a four-minute one, the player sees too much time left while the level loads. The display should show nothing until the server has given the actual time left. From then on it should follow the server.

Today the client's game type starts mGameTimer at default_game_time_ms. setTimeRemaining resets the timer to the server's value, but renderTimeLeft formats whatever mGameTimer holds, so it draws the default before the server's first time sync arrives. I could try to start the timer from the level's own match time. A client may still lack that figure while the walls stream in, though, and the server's clock has been running anyway. The cleaner fix is a flag, mTimeKnown, that starts false and is set in setTimeRemaining. renderTimeLeft returns early while it is false. On the server the flag probably matters less. The header comments should say the clock is known only after the server's first word. A const accessor, isTimeKnown, lets a test check it.

The test should use a level whose match is shorter than the default, four minutes here. While the walls are still arriving, before the ship is granted, it should check on each client tick that the clock is known. It should also check that the remaining time lies between match_ms and match_ms minus the time since server launch, less a second of slack. Only runs with enough wall lines (clock_check_lines) should be checked, because with few lines the walls may all arrive in one packet or two, leaving no moment to look at the clock in between.